The local server checks that a request path stays under the document root and then opens that path in a second, separate lookup. If the tree changes between the two steps, the file served may not be the one the check approved. Opening should happen in one step kept below the root, serving the same files as before. It must also still work when the cache root only appears after the server starts.

Today `replyWithFile` asks `filePathForURI` for a path that `platform::Files::confine` has resolved under `documentRoot_`. It then hands that path to `openRegularFile`, which opens it again with `O_NONBLOCK` so a named pipe cannot hold a server thread. The check and the open walk the tree separately, so the two can disagree about which file they reach. Adding more checks around the path would not help, because any check by path is still a second lookup. Instead I keep the root as a `platform::Files::ConfinedFolder`, which opens the still percent-encoded relative path with `RESOLVE_BENEATH` from the folder it holds open. It falls back to `confine` plus an open for "..", absolute links, or a kernel without openat2. Its folder descriptor is atomic, so threads can still share the connection without a lock, and the root may be created after construction.

That means splitting the resolution: `targetForURI` returns a `Target`. That is either a bundle script's file or an unresolved `belowRoot` string. `open(Target)` produces the descriptor, and `regularFile` only does the `fstat`/`S_ISREG` check. There is no resolved path anymore, so the `Content-Type` comes from the name asked for: the percent-decoded `belowRoot`, or the bundle file. This probably differs from before when a link's target has another extension. `filePathForURI` stays, rebuilt from `targetForURI` and `confine`.

The tests should pin down that `ConfinedFolder` opens exactly the file that `confine` plus an open gives, compared by device and inode. The cases should cover links in and out, dangling links, "..", encoded separators and dots, absolute paths, NUL, a pipe, a directory and an empty path. Another test should check that a folder created after construction is found.